Taking a row out of a Writer table today costs a caller many round trips. It must ask InTable, SelectRow, Replace the token by nothing, RowTexts, SelectRow again and Cut, one call at a time. Callers want all of this in one request. The request should give back the row's cell texts, or say plainly that the cursor is not in a table and leave the document unchanged. This matters because of the per-call cost to the office.

Today WordControl::run sends each member id to a single document operation. Something like 0x6003002E gives RowTexts' answer as cells joined by US (0x1F), so a row removal takes several exchanges. The document side is getting a combined takeRow(FindOptions) that returns an optional vector of texts, none outside a table, and runs inside the office's process where it can. I only need to add member 0x6003002F to the switch and a small WordControl::takeRow to marshal the result. The token is built as Replace would find it: a FindOptions carrying only the text from a[0], and otherwise default settings, searching from the cursor on. The reply is one string. It is "0" when not in a table, else "1" followed by each cell's text after a 0x1F. I use that leading flag instead of an empty string because a row whose cells are all empty must still read as found.

Other things move with this. rowsOfCells, cellTexts and bodyTextInOneRead leave Document for shared helpers so takeRow can reuse them, and the header gains withFindArguments. Tests should pin down several cases. Outside a table the answer is "0" and the document is untouched. A row with empty cells gives "1" followed by separators only. The texts must match RowTexts, and the row must be gone afterwards.